The 3D fence viewer names its plotting component "Chart3d" (Chart3dRenderer, Chart3dFrame, Chart3dOffscreen). The window also uses cryptic leftover member names such as Chart3, Srffrm, PageControl, StatusBar1 and Timer2. Give these clearer, consistent names so the code reads by what each piece does, with no change in behaviour.

Right now this drawing header includes fence3d/Chart3d.h and declares Draw3DScene against Chart3dFrame, the frame object the renderer passes to its scene hook. The texture helpers and the renderer class with its box, axes and camera code all live under the Chart3d name. I want the generic 3D plot to be called Plot3d, so the header moves to fence3d/Plot3d.h and the types become Plot3dFrame, Plot3dRenderer and Plot3dOffscreen. I'm doing a straight rename, not a wrapper or alias, so no old name lingers. Nothing in the signatures or logic changes beyond the type names.

Every user has to follow. The drawing source's Draw3DScene, drawBoreholeLogs and drawGroundTexture take the new frame type. The window's Chart3 member becomes FenceView. In the same pass I'm cleaning up the dialog's other members: Pages, StatusBar, SurferSlices, and RotationTimer, which now calls RotateOneStep. The tests that reach w.Chart3->Renderer and build a Chart3dRenderer fixture need updating too. The existing render and drag tests should pass unchanged in substance, and that is what confirms the rename is behaviour-neutral.